When a row's answer column is overwritten by its own definition before anything reads it, the row-by-row pass still stores the formula-text answer there first. That is wasted work. It should be skipped, and the final rows must stay byte-for-byte what RowCalc produces. The level-calc test should also cover an amount column of type "A".

In the level-calc test ItemRowsAsComputedRowByRowThenFromTheFormulaColumn, the 金額 column is type "0". The new path in SheetCalc now calls RowCalcNotingAnswer for every row and passes AnswersOverwrittenUnread. That path skips storing a carried answer when a definition later overwrites it unread, and it only matters for "A" columns. With 金額 as "0" the skip is never exercised at the level. Switching 金額 to "A" makes the quantity formula's answer land in the amount column first and then get replaced by its definition. The comment should say so.

The existing cases are what check the skip: definitions read before they are computed, a named variable assigned by the quantity formula, and a formula reading the computed amount. The test must still get the same records whether rows go through RowCalc alone or through the noted path followed by the formula column. I keep the "SUM" total and the other columns as they are, so that only the amount's type varies. RowCalc-level unit tests already cover the bit-mask edge cases separately.